Two places turn a written phone number into its plain form (a leading "+" and the digits, with spaces, hyphens, dots and parentheses dropped), and they do not quite agree. The national-form reading has no length limit, while the number index refuses texts too long to be a number. Both should follow one rule, so that a number reads the same way wherever it is looked up.

Today `plainOf` in this file walks a QString and keeps ASCII digits plus a "+" only when nothing has been kept yet. It returns nothing for any character outside space, "-", ".", "(" and ")". The number index has its own `plainForm` over a std::string_view. It does the same with a `seenDigitOrPlus` flag, which is true exactly when the output is non-empty, and it also gives up on texts longer than `kMaxPlainLength`, 250, leaving them to libphonenumber. The duplicate is the cause of the drift. Only the length cap separates them now, but nothing keeps them together. I'll make one static `PhoneNumbers::plainForm(std::string_view)` outside the anonymous namespace, carry the cap and its reason into it, declare it in the header with the fuller comment, and delete the copy and its constant from the index file. The index's `read` then calls the shared one.

In `lineFormAndE164` I'll pass `written.toStdString()`. A non-ASCII character becomes UTF-8 bytes of 0x80 or above, none of which are digits or allowed punctuation, so such text is still refused as before. The cap counts bytes rather than UTF-16 units, but only text far beyond any real number is affected. Tests should cover "+47 (22) 12-34.56" giving "+4722123456", a second or late "+" being refused, letters and "#" being refused, and a text over the cap not being read by prefixes.